The uninstaller refuses a registry install folder only when that folder is itself a junction or symbolic link. It still accepts a path that reaches the install through a link on a parent folder, for example D:\Linked\trgame where D:\Linked is a junction. The files it would empty are then somewhere other than the folder the path names. Such paths should be refused as links too.

Today ChooseUninstallFolder checks facts.IsLink(folder) on the full folder path only, so a junction higher up goes unnoticed. Both D:\Linked\trgame and C:\Program Files\Jump\trgame\ pass that check even though they lead into D:\Real. I want to walk every level of the path from just after the drive root and ask IsLink of each prefix that ends at a backslash, plus the whole path. Any hit gives FolderRefusal::Link. I could resolve the final path and compare it with the typed one, but the facts interface has no call for that, and a per-level IsLink fits what already exists.

The folder text is GBK, so a trail byte can have the value of a backslash. The walk must step over two bytes when it meets a lead byte that has a following byte, using IsGbkLeadByte. This matches how CreateFolderPath now splits levels. The loop starts at 3 so that the drive root is never asked. With a trailing backslash the same prefix comes up twice, which is harmless. Tests should pin down a link parent with a real install beneath it and a link parent under a path with spaces plus a trailing backslash. Both should give Link and not NotOurInstall.